Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit and some wrapped argument lists are broken where the formatter would not break them, so running the formatter over the tests rewrites them and a format check flags them. I want these files brought into line with the formatter output so the check is clean and later edits are not cluttered by unrelated whitespace churn. Test behaviour, strings and expectations must stay exactly as they are.

In this test file, the `question` helper returns a long two-piece `QStringLiteral` that starts on the `return` line, where the formatter would not place it. The expected-journal `QCOMPARE` in the read-all test has its `QStringList` hand-wrapped at different points than the formatter's bin-packing would choose. The "input 2, Yes: read on" data row lines up its `<<` chain under the first operand rather than starting the stream on a new indented line, the way the formatter lays out a row whose name is long. None of this affects what the tests check. The problem is that the formatter disagrees with the layout, so any run of it produces a noisy rewrite.

The fix is to apply the formatter's own layout rather than wrap lines by hand in a style I like better. Hand-wrapping would just drift again the next time someone formats the file. The same drift probably exists in the other test sources, such as the log-line and CLI tests and the command-building tests. Those are reformatted at the same time, including turning one-line function bodies into full blocks and splitting an adjacent-literal `QByteArray` onto separate lines. That keeps the whole tree consistent under one formatter pass.

I need to be careful that nothing semantic moves. Concatenated string literals must keep the same pieces in the same order, including the `"\x01" "B\x00\xff"` split, which has to stay split so the hex escape does not swallow the `B`. Each `QStringList` must keep the same elements in the same order, and each data row the same columns. The existing tests are the check here: they should pass unchanged, and a second formatter run over the files should produce no further edits.